When an Allied carrier in the open group's ship list cannot launch aircraft, the player sees only " PORTAEREI NON ATTIVABILE " and is not told why. The player should be told the actual reason in the game's words, both on the message line when the ship is picked and when the carrier icon is clicked. Examples are bad weather, too few aircraft, too low a speed, or the group being at a base or off the map.

Today, picking a ship fills the launch data with writeCarrierData, and OperationContext[15] ends up 1 only when every condition holds. Otherwise Image18_Click prints a bare refusal. The reason is lost because element 15 is a single flag. I don't want to make writeCarrierData return a reason, because it is also used in places where no text is needed. Instead I'll declare a sibling function in this header that takes the side, the ship, the base under the group (0 at sea) and the weather, and returns an empty string when launching is allowed. It checks the same conditions, plus the ones that stop the ship from being read as a carrier at all: wrong type, not Allied, non-operational.

The order of the checks matters, because only the first failing one is reported. FrmMain needs a stored refusal string. It should be cleared in List5_Click, filled for carrier types there, and used in Image18_Click. Tests should confirm the exact texts: weather 2, 15 knots, 1 aircraft, off map, at base, Axis side, and an empty string when launching is allowed. They should also confirm that clicking the icon repeats the weather message.